Opening a cash period from the Cassa dialog works, but the rules for it live inside the dialog: it resolves the operator's id, calls the store directly and builds the "cash already open" warning itself. The other cash screens, closing and reopening, repeat similar logic, so the behaviour can drift between them. The rules for opening, closing and reopening a period should live in one shared place that every screen calls. The dialog should only collect its inputs and show the result. The recorded opening time should be exactly the whole-second time the user sees, with no reparsing of the displayed text.

Right now `Cassa::salva` rebuilds the opening moment from the widgets. It reads the date back from `m_data` with `date_italiane::leggiData`, falling back to `m_programma.orologio.oggi()`, and the time from `m_ora` with `QTime::fromString` in "HH:mm:ss". It then looks up the operator id with `cassa_sql::idUtente`, calls `cassa_sql::apri` with an out-parameter for the period that is already open, and formats the refusal with `testoCassaGiaAperta`. That function sits outside the anonymous namespace, so other code can probably reach it; before I move it I need to check who else uses it. Parsing back text I formatted myself is roundabout, and it leaves a silent fallback that would hide a date that failed to parse.

A shared cash-period module is being introduced with `apri`, `chiudi` and `riapri`. Each returns the resulting period, or a refusal text when the operation is not allowed. The closing dialog already moves to `periodi_cassa::chiudi`. The opening side should do the same: call `periodi_cassa::apri(archivio, sessione, apertura, cifra, note)` and, when `esito.periodo` is empty, show `esito.rifiuto` with the error icon as before. The "C'E' GIA' UNA CASSA APERTA" wording moves into that module, so the dialog no longer includes `cassa_sql.h` or defines the text. The module now builds the operator id from the session user, so the dialog stops passing it.

For the opening time I keep a `QDateTime m_apertura` member, which the header has to declare. `adesso()` sets it from the clock, and the one-second timer updates its time. Both go through a small helper that truncates to whole seconds, because the fields display whole seconds and the stored value should match what the user sees. I chose this over continuing to parse the text because the value already exists as a `QDateTime` at the moment it is displayed. Keeping it removes the date fallback and the string round trip. The timer only touches the time part. The date stays as `adesso()` set it, just as the date field did before.

The `ErroreArchivio` handling around the call stays the same. The check for an existing open period now happens in the shared function. It still relies on `cassa_sql::apri` deciding with the table locked, so two workstations racing to open still get the refusal rather than two open periods. I also need to check that the reopen path, probably in the movements screen, now uses `periodi_cassa::riapri` and no longer references the old free function. Otherwise it will stop linking once that function is gone.

A test should open a period through the dialog with a fake clock whose time carries milliseconds. It should assert that the stored opening equals the displayed date and time truncated to the second. A second open, while one period is open, should produce the refusal showing the open period's number, operator, date and HH:mm, and should leave no new row behind.